Adding many files from the computer in one batch is slow. For each file added, the duplicate check compares it byte for byte with every item of the same kind and size, both those already on the card and those queued earlier. So the same files are read again and again, and a large batch of similar-sized media does quadratic disk reading. The "same content already present" prompt should still appear when a duplicate is added. The check should become fast enough that each file in a batch is read at most once, not once per comparison.

Today `SameContentEntry` walks rows 1 to `LiveCount()` and calls `EntryAtRow` for each one. A row lookup searches the catalogue's slots, so the walk is already quadratic in the slot count. For every entry whose `size` matches, it builds a path: the source folder and name for a queued entry, or `ResolveCardPath` on the card when the session is loaded. It then runs `SameBytes`, which opens both files and compares them in 64 KiB blocks with `memcmp`. Nothing carries over between calls. When `FileQueue::Add` runs once per file in a batch, every candidate of matching size is reread for every new file, and the new file is reread once per candidate.

The fix is to give each file one fingerprint and remember it. I'll add a `ContentFingerprints` class, held as a `prints_` member of `FileQueue`, and pass it into `SameContentEntry`. Its `Of` method reads a file with plain `open`/`read` into a reusable buffer and computes a 64-bit FNV-1a hash over every byte. It caches the result in a map keyed by the path's native string. A file that cannot be opened, or whose read fails partway (read returns a negative value), gets nullopt, and that is cached too. I could have kept `SameBytes` and only cached which pairs have been compared, but that still reads each pair once. A per-file hash turns it into one read per file. The cost is that equal size plus equal hash is treated as equal content. With 64 bits a collision is very unlikely, and a match only leads to a question to the user, not to an automatic action, so I accept that.

The loop also changes. Instead of row lookups, it goes slot by slot up to `catalogue.count` through `Slot(i)`, skipping entries marked `toDelete` or of the wrong size. I still need to confirm that this skip yields the same set of entries that the row walk did, queued ones included. If any other kind of slot should be excluded, it needs a check too. The new file's fingerprint is computed lazily, only once some candidate of the same size has a usable path, so a file with no same-size peers is never read. If the new file itself cannot be read, the function returns nullptr right away. An unreadable candidate yields nullopt, which never equals the new file's value, so it simply doesn't match.

Edge cases follow from the caching. A print is kept for as long as the `FileQueue` lives. If a file changes on disk during that time, its old print is used. For a batch of adds that seems fine, and the header comment should say that prints are kept while the object is. Once the `memcmp` is gone, `<cstring>` is no longer needed, and `<fcntl.h>` is needed for `open` with `O_CLOEXEC`. The header needs `<unordered_map>`, the class declaration, and the new parameter. Its comment on `SameContentEntry` should say that matching now means same size and same fingerprint, and that only files of that size are read.

Other callers of `SameContentEntry`, if there are any, will have to supply a `ContentFingerprints`. I should search for them before building.

Tests should cover the following:
- A queued duplicate and an on-card duplicate are both still reported.
- A file of the same size with different bytes is not reported.
- Entries marked for deletion are ignored.
- An unreadable new file or candidate produces no match.
- Adding several files in one queue reuses the cached prints, which can be checked by counting calls or by changing a candidate file between adds and seeing the cached answer.